The handed-document tests save their games in a made-up "Harbor" area that only the test sets up. A saved game that names its area now loads only in that area, so these saves no longer come back after start-up. The tests should save in an area start-up really finds.

Right now `SaveAGame` swaps `Globals::umbrellas` for a `MakeTestAreas({"Harbor"})` list, starts a game at place 0 and saves it. The save text now holds the percent-encoded area name. `savedArea` returns -1 when a file names an area that is not in the list, and it falls back to the position only for files with no name at all. So once start-up rebuilds the areas, the saved "Harbor" game probably has nowhere to load, and the tests would fail for the wrong reason. The same goes for the test that waits for a day: it also plants "Harbor" after `Event_Open`.

I could write a real "Harbor" folder into the data folder, but it is simpler to save in the areas start-up will find anyway. So `SaveAGame` calls `Globals::init_locations()` and plays in the first of those areas. It expects the list to be non-empty, so an empty bundle fails clearly instead of mysteriously. In the waiting-day test I just drop the override, since `Event_Open` has probably loaded the real areas already. That still needs checking. The tests keep checking that the handed-over save replaces the game, now through its real area.